When a publish is killed while packing, its release record and any half-written ".partN.tmp" pieces of the archive stay behind. Meanwhile a finished release whose package was later moved away is removed on the next start as though it were broken. The clean-up should remove only truly unfinished releases and their leftover parts, and keep finished releases along with their history and versions.

Today the writer names each unfinished part inline in OpenNextPart as the archive name plus ".part<N>.tmp". RemoveUnfinishedReleases counts a release as broken when its package file is missing. That check is wrong in both directions. A release whose package was archived elsewhere gets dropped. A killed publish leaves temp parts that nobody removes, because the final file never existed. The record itself has to say whether the release is finished. So PublishKenbase writes FB_READONLY as 0 while packing, and probably sets it to 1 once the package is complete; that later step still needs a look. The clean-up then selects rows where coalesce(FB_READONLY,0)=0.

For the parts, I put the naming rule in this header as ZipTempPartFileName, so the writer and the clean-up cannot drift apart. I also add RemoveZipTempParts, which deletes part 1, 2, and so on, stopping at the first remove that fails or at MaxParts. That relies on parts being numbered from 1 without gaps. It is noexcept because it runs during start-up clean-up. Tests should check that the record reads 0 while a part exists at the name the clean-up computes, and 1 afterwards. They should also check that only the unfinished release and its parts are removed, not a finished release whose package was moved.